Every benchmark program keeps its own private copy of the same timing and statistics helpers, and the copies disagree on units: some clocks return seconds, others microseconds. I want one common set of helpers that all the benchmarks use, so they stay consistent and easy to maintain.

In this benchmark, Now() reads CLOCK_MONOTONIC and returns seconds as a double. Next to it sits NowNs(), which returns integer nanoseconds from the same clock. The Windows benchmarks each define their own Now() from QueryPerformanceCounter, and most of those return microseconds. They also repeat the same median and summing code. I am moving these helpers into a shared bench_support header that is meant to return seconds. In this file I include that header and delete the local Now(). Keeping a copy in the anonymous namespace next to the global one would make unqualified calls ambiguous, so the copy has to go. The existing callers here already expect seconds, so they stay as they are. I keep NowNs() local because integer nanoseconds are a different need.

The microsecond benchmarks need care. I am not quietly changing the scale of every subtraction in them. Each gets a small Microseconds() wrapper, defined as Now() times 1e6, so their thresholds keep their meaning. The 1500000 settle loop and the divide-by-1000 millisecond prints are examples. I still need to check that the shared clock is monotonic on Linux, as the removed one was. A test should build every benchmark and confirm that the printed figures keep their units and magnitude.